When a client's connection closes, the stream-table readers its session held are not released right away. They stay registered as listeners on their tables until some later session happens to read a remote stream table and the registry gets swept. On a quiet node that can take a long time, or never happen. Meanwhile a dead session keeps its listeners, and probably its pinned offsets, on those tables. A session's readers should be let go as soon as its connection ends, whatever other sessions are doing.

Right now the only place that prunes the remote-reader registry is readerOf. Under the registry mutex it walks bySession. It collects every entry whose reader is marked ended, or whose key matches the caller's session and table name but points at a different StreamTable. It erases those entries, drops the mutex, and then calls removeListener on each table. That ordering matters because a session may end while a table's lock is held, so the registry lock must never be held while waiting for a table's lock. The catch is that cleanup only runs when someone calls readerOf from inside a session. Readers whose sessions ended stay attached to their tables until the next such call.

I'll pull the sweep out of readerOf into dropEndedReaders, which takes an optional key and table. With a key it also drops the replaced entry. With null it only takes ended readers. readerOf calls it first, then locks the registry again to look up its own reader. That second acquisition means a reader found by the lookup could have ended between the two steps. The old single critical section had the same exposure once the lock was released, so I'm not adding a new race. A public forgetEndedRemoteReads then calls the sweep with nulls. NodeServer::serve calls it right after link->session.clear(), inside a catch-all, because that's the connection's exit path and cleanup must not throw out of it. I'd rather reuse the same sweep than write a separate session-targeted removal. The registry only learns a session is over through the reader's ended flag, so sweeping on that flag keeps one rule for what counts as gone.

One thing still needs a look: whether clearing the session really sets ended on its readers before the sweep runs. If ending is asynchronous, the sweep at disconnect could miss them, and they'd wait for the next sweep as before. A sweep also collects readers from other sessions that ended earlier, which is harmless. Calling removeListener outside the registry mutex keeps the existing lock-order rule.

A test should open a session, read a remote stream table so a listener is registered, then close the connection. It should confirm the table's listener is gone without any other session touching the registry. A second case should check that readerOf still replaces an entry whose name now refers to a different table.